The timing checks in the integration tests measure around the whole host process, so under a slow wrapper such as valgrind or on a loaded machine they fail even when the library behaves correctly. The serial download with no records must finish quickly. The LAN download against a silent terminal must fail after the receive limit and the closing pause. Both checks wall-clock the entire runHost call, which also counts process start and teardown. The wanted outcome is upper bounds that are tied to the documented pauses, that time only the library calls, and that widen to fit a slow host. A real extra wait, such as one more attempt, must still fail the test.

Right now both tests take steady_clock::now() before and after runHost and compare the difference with a fixed bound. The serial case with n == 0 expects less than 10 s. The silent LAN terminal expects more than 10 s and less than 14 s. These numbers include launching the host program, loading the library and shutting down, and under valgrind those steps alone can be long. The 10 s bound is also so loose that an extra 3 s retry could slip under it. So the check is both flaky and weak.

The host driver is also changing to print a "seconds" line that covers only the calls, measured with CLOCK_MONOTONIC, and HostRun gains seconds() to parse it. I can read run.seconds() instead of timing the process from outside. That also lets me drop the local start and seconds variables. In the LAN test I keep the HostRun so I can read both result() and seconds() from it. I could just raise the fixed bounds, but that would keep counting process overhead and make the check even looser.

For the upper bounds I want the nominal time plus a margin from the shared time_bounds.h helper. I use hostAllowance for host runs and busyAllowance elsewhere, so the margin grows only when the environment is slow. For the serial n == 0 case, the closing pauses, conversion and backups add up to about 3.36 s, so the bound is 3.4 + hostAllowance(0.6). That stays below the extra 3 s a missed erase attempt would cost, at least with the base margin. For the silent terminal the bound is the 10 s limit plus the 2 s closing pause, so 12.0 + hostAllowance(1.0). The lower bound of more than 10 s stays as it is, because the receive limit has to actually elapse.

I add comments that say what each bound covers and what a wrong extra wait would look like. The other suites get the same treatment: the TESTCOM and hung-line checks, the eventually() default and the interrupt/signal limits in the command-line tests, and a looser oversize-frame bound, all probably resting on the same helper.